A first-few list keeps its first items by count alone, so when each item shows long data, such as a name cut at 200 bytes and shown twice, one warning line can grow to kilobytes. The list should stop keeping texts once it is long and count the rest, while always keeping the first.

The existing test shows that FirstFew keeps the first items and counts the rest, giving "1, 2, 3 and 999997 more", and that only the kept texts are made. The cut seems to depend on item count only. That works for short texts, but warnings about repeated class ids or refused font faces can embed long names. Three of those make one line far longer than a log line should be. The length of what is kept must also stop the list. Texts must still be made lazily, so the million-item case stays cheap.

The rule I want is this: keep a text only while the joined list stays under a length limit. Always keep the first text, even if it is huge, so the line never names nothing. A test should pin this down. Five 250-byte texts keep the first two and report "and 3 more". A 1000-byte first text is kept, and a short second text is counted.